On a large screen, such as 6016×3384, the server view of the map is refused as too large. The page reports an error and stays empty. Views requested at the screen's own size should decode and show like any other, because such screens are in real use.

Right now a map picture is decoded only within two bounds: a side of at most GeoPictureMaxSide (8192) and an allocation of GeoPictureAllocationMb, which is fixed at 64 MB. The decoded picture takes 4 bytes a pixel, so a 6016×3384 view needs roughly 78 MB. That is well within the side bound but over the allocation bound, so the picture is refused. I could raise 64 to some larger round number, but that would just move the gap to a bigger screen. A better fix is to derive the allocation from the side bound: 8192/1024 × 8192/1024 × 4. Then any picture that passes the side check can also be decoded.

The existing refused-pictures test still needs a look, to confirm it is rejected for a reason other than this allocation cap. The new test sets a large ScreenWidth/ScreenHeight and asks ScreenViewSize for the view size. It builds a GIF whose logical screen is that size but whose frame is only 1×1, so the decoded size comes from the screen. It should pin down that nothing is reported and that the GeoImage pixmap is exactly the view's size.